Several source files, including the parameter and profile-settings code, do not match the project's configured code formatting. Switch statements put each case and its return on one line. Some long calls run past the column limit. Initializer tables are aligned by hand in a way the formatter would not produce. Running the formatter on these files rewrites them, so any real change carries unrelated whitespace noise and a format check cannot be enforced. Please bring these files in line with the formatter. Behaviour, strings and data order must stay exactly the same.

Right now `singleField`, `parameterLabel` and `listField` each write every `case Parameter::...:` with its `return` on the same line, and `singleField` does the same with `PictureSize: break;`. In `ProfileSettings::commit`, the `translated(tr, QStringLiteral(...))` call for the resolution message wraps its string pieces in a way the formatter would not. None of this affects behaviour, but the formatter rewrites all of it. Other files show the same drift: a `fail(...)` call in the profile text parser that is too long, hand-aligned tables in `customProfileRow` and the test helper `structureOf`, long `ADD_FAILURE`/`ASSERT_EQ` streams in the catalogue tests, and several long `failure(...)` calls in the catalogue code.

The likely cause is that this code was written or edited without running the formatter. The configured style probably keeps short case labels off a single line and wraps at a fixed column, so each of these spots breaks the rules. Until the tree is clean, every later edit that goes through the formatter also picks up these lines. Reviews get harder, and a format check in CI would fail on untouched code.

I will run the project's formatter over the affected files rather than fix them by hand, so the result is whatever the tool produces and stays stable on the next run. Another option is to wrap the hand-aligned tables, such as the 26-entry `values` array, in formatter-off markers to keep their visual grouping. I don't think that is worth it. The old alignment already failed to line up in columns, and the `static_assert(std::size(values) == 26)` together with the `pieces.size() == 27` assertion protects the count better than layout does. Keeping everything formatter-owned is simpler.

The main risk in a pure reformat is changing meaning by accident, so I check a few things. The resolution message is built from adjacent string literals, "...must be " and "multiples of 2, and range from 64*64 to 1920*1280.". The split has to stay between literals, with the trailing space kept, so the text and its translation lookup stay identical. In `customProfileRow` the pointer order, including the repeated `&f.Icon` and the `nullptr` slot, must match the `%s` pieces exactly. A reflow only moves line breaks, but I will confirm the sequence is unchanged. The same goes for the field order in `structureOf` and the braced initializer for the custom profiles group in `loadProfiles`. The switches still have no `default`, so compiler warnings for unhandled enumerators stay in place, and the `return nullptr;` / `return {};` fallbacks after them are untouched.

Beyond these files, it is worth running the formatter across the rest of the tree in the same pass so nothing is left half-done. I still need to check whether a format check is wired into the build or CI. If it is not, adding one would stop this from drifting back.

For testing, behaviour should not move, so the existing suite should pass as is. That includes the shipped-catalogue tests whose assertions are only being rewrapped. The real guard is a formatter dry run with errors treated as failures over the source and test directories. It should report nothing after this change and fail on any new unformatted line. A check that the resolution-refusal message text is unchanged would also be cheap and would catch a slip in the literal split.